The bench tests that drive real burns against simulated tokens cover a wrong customer key, a sealed token and a token lifted at each step. They do not cover three situations an operator can cause. A different token answers after the first one was read. The CSV file cannot be opened. The operator connects to another reader while a burn is running. Each of these should end cleanly, with "Token changed on the reader!" or "Can't open CSV file!" shown where that applies, and the running burn should stay on the token and reader it started with. The tests should pin this down.

Today `TokenRefuses` is built from `TokenFailure` cases. Each case has a name, simulator options, an optional `dropOn` command, the expected message and the expected `burnsReceived`. When `dropOn` is set, the test places the token, waits for serial 4172033000099 to show, tells the simulator to drop at that command and then arms. Otherwise it just arms. There is no way to make the token change identity after the read, and no way to point the CSV name anywhere but the usual file.

For the swap case, I want the same "read first" path but a different action afterwards. Once the serial is on show, the simulator's serial is set to another one. From then on the token that answers is not the one the window displays. I'm adding `swapTo` and `csvName` at the end of `TokenFailure` with `nullptr` defaults, so the existing aggregate initializers stay valid unchanged. The read-first branch now runs when either `dropOn` or `swapTo` is set, and each action is applied only if its field is present. The swap case expects "Token changed on the reader!" with 0 burns received, meaning the mismatch has to be caught before the seed is written. The comment calls this a swap within a pause of the loop, or a stacked token, since both look the same from the library's side.

For the CSV case, I set `IDC_CSV_NAME` to "missing/burns.csv" right after connecting. That is probably a folder that does not exist under the test's working directory. The case expects "Can't open CSV file!" and 0 burns received. So the file has to be opened before the token is touched, and an unwritable CSV should never leave a burnt token with no record. Folding both cases into the parameterised suite reuses its checks that the attempt is recorded as failed and that the next placement still burns, rather than duplicating them.

The connect-during-burn test is harder because it depends on timing. I start two simulators, on readers 0 and 1, both placed with different serials, connect to 0 and wait for its serial to show. To hold the burn at a known point, I hook `OnGetText` on the fake window. The first time a thread other than the test thread reads `IDC_SEED`, which is the burn's first look at the window, it waits for `g_watchState` to reach 2. That is the point where Connect has asked the loop to stop. The test thread is excluded so Connect's own reads don't stall. An atomic `exchange` ensures only one hold. A timeout of 5s keeps a regression from hanging the suite. The test arms, waits until the hold is reached, connects to reader 1, waits for one attempt and then clears the hook. This needs `<atomic>`.

That test should pin down several outcomes. Alpha holds the seed. Beta's seed is "none" and its burn counter is 0. The log row reads alpha's serial with "Successful operation". The CSV has exactly one row, naming alpha's serial. Together these show that the pass keeps the reader it connected to, instead of picking up whatever the window now points at.

Other parts still need a look. The burn procedure has to re-read the serial and compare it, open the CSV ahead of the burn, and bind the reader per pass. The fake window needs the `OnGetText` hook. These probably come with this work in other files.